Checking whether a JPEG is complete walks a photograph's whole compressed data byte by byte to find the end-of-image marker. That slows loading large pictures. The check should give the same answers, including for cut-off files and files with data appended after the picture, without scanning every byte.

Today jpegComplete steps through the segments up to the first scan. It then loops forward from `at` until it meets 0xff followed by 0xd9, and returns true at the first such pair. For a photograph that loop covers megabytes of entropy-coded data, even though the end-of-image marker normally sits near the end of the buffer. I will search backwards from the end with memrchr for 0xff bytes, limited to positions from `at` up to size - 2 so that `hit[1]` stays in bounds. Each hit is checked for 0xd9. If it does not match, the window shrinks to end just before that hit. Finding no 0xff, or running out of window, means the file is incomplete.

The result should equal the forward scan, since both ask whether such a pair exists at or after `at`. Trailing data with stray 0xff bytes only costs a few extra iterations. memrchr is a GNU extension declared in cstring, so that include is needed, and portability probably still needs a look. Tests should pin down two cases. A truncated JPEG followed by marker-like 0xff bytes that are not 0xd9 must still be refused. A complete JPEG followed by appended bytes that contain 0xff must still decode.